The help-opening code keeps one ANSI and one UTF-16 version with the same body, and the UTF-16 one ends up in tarn.dll even though tarn.dll has no UTF-16 export. I want a single body serving both widths, with tarn.dll carrying only the ANSI form.

Today `HelpEngineLoader::call` and `open_help` are declared as `char` and `char16_t` overload pairs. This file defines the `char` versions out of line. `call` looks up `entry(port)` and returns 0 if nothing is found, or forwards to `port.call_entry`. `open_help` calls `call` with `kDisplayTopic` only when `action == 1` and always returns 1. The UTF-16 bodies probably match these. Because the definitions are ordinary non-template functions, every module that links this code gets both widths, including tarn.dll. I could split the definitions across separate sources per module, but that keeps two copies of the body. Making both functions templates in the header means each width is generated only where chmOpen or chmOpenW actually uses it.

So I drop the out-of-line `char` definitions here. I also need to find and remove the `char16_t` definitions wherever they live, or they will clash with the templates. The header must see `entry`, `EntryAddress` and `kDisplayTopic`, and `port.call_entry` has to accept both pointer types. Tests should check that `open_help` returns 1 whether or not the engine is reached, that it does nothing when `action` is not 1, and that `call` returns 0 when there is no entry. A symbol check on tarn.dll should show no UTF-16 form.